Commands that have to wait on the user, such as a file dialog for open or save, have no good way to be registered in the host command table. Today every command body runs to completion and returns its outcome, so a dialog would tie up a thread for as long as the user takes. Such commands need to be able to answer later, exactly once. Argument and header checks must still apply to them, and failures must still be reported.

Right now `CommandTable` knows three kinds of body: `JsonCommand`, `CallerJsonCommand` and `RawCommand`. Each returns a `CommandOutcome`, and `call` wraps it in a `run` closure that goes either to the worker pool or runs at once, depending on `RunOn`. For a command that waits on a user dialog, either choice is wrong. On a worker it holds a pool thread while it waits, and run at once it blocks the receiving thread. I want body types that take the `CommandReply` and call it whenever they are done: an async JSON form and an async raw form. They go in `Entry` as two more fields and are registered with their own add functions that fix `RunOn::AtOnce`. A body that then needs disk work can hand it to `runOnWorker`, so I expose that too. The existing `Entry` aggregate initialisers in `addWithCaller` and `addRaw` need the extra empty members.

Inside `call`, the async branch goes after the existing checks: raw bytes versus JSON, the missing header, and argument validation. It starts the body directly instead of building `run`. To make "exactly once" hold, I wrap the reply in an atomic flag. If the starting body throws, the guarded error is sent through that same wrapper, so a reply the body already sent is not duplicated. The test should pin down several things. The reply does not come before the user's answer. No pool thread is active while waiting. A second reply is dropped. Check errors come before the body runs. A throwing body yields "save failed: no dialog".